Theme updates cost more than they should when many desktop themes are alive. Each palette application pushes every color role one by one, and keeping track of which themes are watching needs a separate lookup table that has to be kept in step by hand. The button color set is only partly precomputed, and the cached application font is not refreshed along with the other system fonts. I want palette application to report at most one color change per theme, and only when something really changed. Watcher bookkeeping should stay cheap and correct. Button colors should be ready to hand over whole, and the application font should track the system.

Right now `StyleSingleton` keeps `m_watchers` as a list with null holes, plus `m_watcherSlots`, a hash from theme to slot. `addWatcher` and `removeWatcher` both go through that hash, and `compactWatchers` rewrites every entry after `removeAll(nullptr)`. Each theme owns exactly one slot, so I'd rather store the index on the theme itself as `watcherIndex`, with -1 meaning unregistered, and drop the hash. I still need to check that `CorvelDesktopTheme` declares it with a -1 default and that nothing else reads `m_watcherSlots`. In `removeWatcher` I take the index with `std::exchange`, so a second removal is a no-op. Before nulling the slot I check that the index is in range and that the slot really holds this theme, so a stale index can't clear some other theme's slot. Compaction then writes the new position back into each surviving theme.

For colors, `SchemeColors` only stored `buttonAlternateBackground`, which was tinted only when the alternate background matched a grey. That is probably why callers had to copy the roles and patch one entry. I'll store a full `buttonRoles` array instead. It is a copy of `roles` whose alternate background is tinted from `roles[10]` toward `roles[9]` by 0.4 when it matches the light or dark grey. Whatever read the old member has to move over. On the theme side, `applyPalette` currently uses a change tracker and calls `setColor` once per role. A bulk setter that compares each role and calls `notify(PendingColors)` once if anything differs is simpler. A static assert keeps the two color counts in step.

`updateSystemFonts` should also refresh `m_applicationFont` from `QGuiApplication::font()`. Tests should cover these cases. Removing a theme twice does nothing. Removal still works after compaction moves a theme to a new index. Applying an identical palette emits no change, and changing one role emits exactly one. Grey alternate backgrounds get tinted for buttons, and other colors pass through unchanged.